When the canvas runs out of memory partway through drawing, Zvr3DrawBrush::Draw still reports success, so callers never learn that some of the unit's lines are missing. A lost canvas fragment should count as a failed draw, just like a lattice that cannot be made. The documented return value should say this, so callers can tell a complete render from an incomplete one.

Draw's comment says it returns 1 when the strokes are drawn or the user stops it. It returns 0 when there is neither brush nor detail, or when the lattice cannot be made. There is a second memory failure it does not mention: the canvas can drop fragments while strokes go in. The lines of the unit are then missing, yet the doc still counts this as success. I'll treat both as one case, "memory ran out", and return 0 with a note that lines are missing. Adding a third return code would make every caller handle a new value.

The body of Draw also has to look at the canvas's lost-fragment state after drawing and return 0 when it is set. Canvas may be null because of the vector-only path, so that check must skip null. The user-stop case still returns 1. A test should force fragment loss and expect 0, and with a null canvas expect no crash and 1.